The cheque form does all the work of keeping each bank's scanned cheque by itself. It copies the image into the data folder, names the copy, and reads and writes the scan's resolution, place and opacity in the settings file. All of this sits inside the form's slots, mixed in with dialogs and redrawing. Because of that, the rules for where a scan lives and what is stored about it cannot be tested or reused without building the form. I want that bookkeeping to stand on its own. Users should see exactly the same behaviour as today.

Today TChequeForm holds two strings, m_settingsFile and m_dataDir, and each scan action works on them directly. scanSettings opens a QSettings on the file and calls ReadScanSettings for the selected bank. loadScan joins the kept file name onto the data directory. setScan builds the name "scans/<hex of the bank's UTF-8>.<lower-case suffix>", makes the scans folder, and removes any old copy before copying, unless source and target are the same file. It then writes the settings, keeping any earlier place and opacity. removeScan drops the settings and deletes the copy. setScanPlace clamps opacity to between 0 and 1 and rewrites the settings. None of this needs a widget, yet all of it can only be exercised through the form.

I'll move it into a small value class next to the existing scan helpers in chequescan, called ScanStore. It holds the settings file and data directory and offers of, pathOf, keep, place, remove, and usable, which means the settings file is known. The form keeps one store in m_scans and rebuilds it in setSettingsFile. I considered a set of free functions that take the two paths, in the style of ReadScanSettings and WriteScanSettings. But every caller would then pass the same pair again and again, and the "no settings file means no scans" rule would be repeated at each call. With a store, that rule lives in usable and in of, which returns nullopt when the store is not usable.

The store must not show dialogs. So keep returns an optional message when the copy fails, and setScan passes it to dialogs().showMessage as before. The text stays "The scan could not be copied to \"%1\".", but it now goes through QCoreApplication::translate with the context "ChequeScan" rather than the form's tr. Any existing translation of that string probably has to move to the new context. The dpi prompt stays in the form, since it is a user question.

The edge cases need to behave the same as before. removeScan and setScanPlace used to return early when scanSettings was empty, which covered both "no selection" and "no settings file". Now the form checks only hasSelection. The store's remove and place call of themselves and do nothing when there is no kept scan or no settings file. chooseScan now checks m_scans.usable() instead of testing the string. In keep, the same-file check has to stay. Otherwise choosing the kept copy itself would delete it before copying.

Some other things follow from this. ScanStore has no default constructor, so the form's header needs m_scans in place of the two strings, built from empty strings until setSettingsFile is called. The form's cpp no longer needs QDir, QFile, QFileInfo or QSettings. chequescan.cpp gains QDir and algorithm, and it probably needs QSettings available for the store, which I'll check.

A test of the store alone should pin down several things. keep copies the file under the scans folder with the hex name and the lowercased suffix. It records the dpi and leaves an earlier leftMm, topMm and opacity untouched. A copy failure returns a message and writes no settings. A store without a settings file reports usable as false and of as empty. place clamps opacity at both ends and does nothing for a bank with no scan. remove deletes both the settings entry and the copied file.